The sensor classes (constellation, input values, sensor info, sensor values) are each tied to one connection when they are built. Code that only decodes a buffer or a document block still has to pass an empty connection. Reading through an object built without one fails only at run time, with "FConnector = nil". One object also cannot read over a different link later. I want these objects built without any connection, with each read or query given the connection to use at the moment it is called. Reading without a connection should then be impossible, not a run-time error.

Right now TOvraSensorConstellation, TOvraInputValues, TOvraSensorInfo and TOvraSensorValues each take a connector pointer in their constructor and keep it. Much of their use never touches a device. Tests and document handling build a constellation with ('a', nullptr) only to call FromBuffer, ParseBlockLines or BlockLines, and TOvraInputValues gets a null connector just to run DecodeConstellation. The reading methods check the stored pointer. ReadConstellation throws "TOvraSensorConstellation Error: FConnector = nil", ReadValues throws the matching TOvraSensorValues message, and HasConstellation quietly answers false when the pointer is null.

The root problem is that the connection is treated as part of the object's state when it is really an argument to a handful of operations. Storing it forces every caller to decide about a link up front, even when none exists. It also lets the object outlive the link it points at, and it turns a wiring mistake into a run-time exception rather than something the compiler rejects.

I could keep the member and add a setter, or keep the null default and improve the message. Both leave the same hole: an object can still reach a read without a connection. Instead I will drop the connection from the constructors entirely. ReadConstellation, ReadCurrentConstellation, HasConstellation, ReadInputValues, ReadInfo and ReadValues will each take the connection as a parameter, probably by reference, since callers will pass device.Conn or link.Conn directly. With that, the "FConnector = nil" paths and the null branch of HasConstellation have nothing left to guard, so they go away. The other constructor arguments stay. TOvraSensorInfo still takes the texts pointer, and TOvraSensorValues still takes its TOvraSensorInfo. The optional selector argument of ReadValues moves behind the connection.

Some behaviour has to hold across this. HasConstellation must still ask only for the stored count (request 0,0,0,0). It must still leave SensorCount at zero afterwards, and it must still answer false both for an empty constellation and when the device gives no answer at all. A failed read must still leave nothing behind, and a link failure in ReadValues must still empty the values. TOvraInputValues reads the constellation the unit currently detects before fetching values. That inner read now needs the same connection handed down, so I have to look at where it builds or calls its constellation. The same applies anywhere else in the project that constructs these classes or calls their read methods. Those call sites need to move the connection from construction to the call, and every one of them still needs a look.

Callers that used to rely on HasConstellation returning false with no connector now have to hold a connection to ask at all. I should check that no real caller depended on that. If one did, it needs its own decision about what to do when there is no link, rather than getting it silently from the class.

The tests should show that the request sequences do not change. A full constellation read should still ask for the count, the probe and its two channels, the gauge and its channel, the empty entry and the inputs. ReadCurrentConstellation should ask the same items with source 3. Sensor info should still be read in sixteen-byte pieces. The tests that existed only to provoke the nil-connector error should be removed, since that state can no longer be built. All the offline decoding tests just drop the null argument.